Report paging mixes up two questions: which database engine is in use, and how a row in the source table is named. Today one place checks for SQLite and another checks for PostgreSQL, and each hardcodes `rowid` or `ctid`. So any engine that is neither, or that names its rows differently, falls through to the wrong branch or gets a column that does not exist. The copy step also relies on SQLite's `insert or ignore`. Ordered and paged reports should work wherever the database layer works, using one common notion of "server" and of the row-naming column.

Two spots in this code decide things by engine name. In OrderedPages::copyRows, it copies rows into an indexed temporary table unless the engine is SQLite and rowTable is set. In that SQLite path it reads `rowTable.rowid`, and it drops duplicate listing rows with `insert or ignore`. ReportPager::pageStatement tests for PostgreSQL explicitly. It picks `.ctid` and the `= any(array(...))` form on the server, and `.rowid` with `in (select ...)` otherwise. The two tests are not complements, so a third engine lands on the server path in one place and the local path in the other. Meanwhile the column name is spelled out in each.

I want a single source of truth. The row-ordering column becomes TableOrderColumn, taking the database from core/table_order.h. That should be the same answer the rest of the code uses when it means "the table's own row order". The engine branch becomes `isServer()`, which the database object already has to answer consistently. I could add a third arm to each ternary, but that leaves the duplication in place and the next engine breaks it again. For `insert or ignore` I switch to the `insert ... on conflict do nothing` form. SQLite supports it, and it keeps the statement from being SQLite-only if that branch ever runs elsewhere. The `primary key (keys, xl_row)` conflict target is implicit, which SQLite accepts for do-nothing.

Edge cases: in copyRows the rowid path still only runs when not on a server, so TableOrderColumn there should give `rowid` for the local engine. I need to confirm it does not return something like an alias that breaks the `without rowid` temp table's xl_row values. In pageStatement, on the server the column must still be `ctid`. The comment about ctid holding within one statement stays true only if TableOrderColumn returns it there. I should check its definition and that `isServer()` is true exactly for PostgreSQL today.

Tests should pin down the generated page statement for both local and server databases: the rowid/`in` form versus the ctid/`any(array)` form. They should also check that copyRows still keeps a doubled listing row once, with keys and order intact, after the conflict-clause change. Ascending and descending both need covering.